The colour picker's loupe only refreshes on a fixed 50 ms poll. When the pointer moves, the magnified view trails behind it instead of keeping up with each move. Polling that often also keeps the picker busy while the pointer sits still. Where the platform reports pointer motion, the loupe should follow every move within the frame it happens in, and the idle polling should slow down a great deal. Pressing the capture key must still store the colour really under the pointer. That includes the case where another program moved the pointer without any motion report.

Right now the PickerWindow constructor creates the PickEngine and starts a QTimer at kSampleIntervalMs, which is 50. That timer is the only thing driving sampleUnderPointer, so the loupe can lag a move by up to one interval, and the timer fires at the same rate whether or not anything moved. storeColor forces a fresh sample only when the engine has no lastColor yet. After the first sample, a press stores whatever the last timer tick saw. That works only because ticks come often.

I will build a PointerWatch from a factory in the options. I only do that when the engine is available, since sampling is useless without it. If the watch reports that it is watching, each moved signal calls m_engine->updateSoon(), which probably coalesces the move into a sample for the next frame instead of sampling synchronously per event. The timer stays, because some moves produce no report, such as a program warping the pointer. It slows to a new resting interval of 500 ms, about one caret blink. Where no watch exists or it is not watching, I keep the 50 ms interval, so platforms without motion reports behave exactly as today. I keep the timer rather than dropping it, because a warp could otherwise leave the loupe stale forever.

Because the resting timer is now slow, storeColor can no longer trust the last sample. It will always call update, passing true only when there is no lastColor yet, which keeps the old first-sample behaviour. Tests should check three things. First, with a watching PointerWatch the timer interval is 500 and a moved signal triggers a sample. Second, with no factory or a non-watching watch the interval stays 50. Third, a capture right after a warp stores the colour at the new position. The options struct needs the new factory member. Its default probably stays empty.